When a save fails, the warning says only "Failed to create frame file." or "Failed to write frame file." It does not say which file or why. The converter runs without anyone watching and needs to report the path and the system's reason, such as a missing folder, a full disk or a name that is too long. A target that is a pipe or a device passes the current check and then gets replaced by a plain file. That must be refused instead. A stop requested in the middle of a save should abandon the save and leave no temporary file behind. The editor's dialogs should stay as they are.

Today every failure in `BeginAtomicWrite` goes through `CreateFailed`, which calls `ShowWarning` with `CREATE_FAILED`. Every failure in `FinishAtomicWrite` collapses into a local `ok` flag and then into `ShowWarning` with `WRITE_FAILED`. `AtomicWriteBytes` only sets `file->failed`. Nothing keeps the errno of the step that failed, and the path is never passed on. On Windows the rename goes through `MoveFileExA`, which reports its failure through the system's last error, not errno. So even a later errno read there would mean nothing.

I'll give the writer a `cause` field and a small `Fail` helper that records the cause only if nothing has failed yet. The first real failure is the one the user needs. Without this, a failed `fclose` after a failed `fwrite` would overwrite the useful reason. Warnings go through a new `ShowFileWarning` in the UI layer, which takes the path and cause. If no `fileWarning` hook is installed, it falls back to `ShowWarning` with the same text. The editor stays unchanged and only the converter installs the hook. I could format the reason into the text itself, but that would change the editor's messages and its tests. Passing the cause as a separate value lets the caller decide.

Errno has to be captured right after the failing call. In the temp-file loop and after `StreamOf` fails, calls like `CloseDescriptor`, `std::remove` or the temp-file release may clobber it, so I save it into a local first. Where no system call supplies a reason, I pick one that fits:
- `ENOENT` for an empty or null path.
- `ENAMETOOLONG` when `AppendText` or `MakeTempPath` overflow.
- `EEXIST` when all 100 attempts collide.
- `EBADF` when `FinishAtomicWrite` has no stream.
- `EINTR` for a stop.

The fault steps get fixed causes so the tests can pin them: `ENOSPC` for the write fault, `EIO` for close and `EACCES` for replace. On Windows I map the few last-error codes a replacement meets to errno values and use `EIO` for everything else. `GetLastError` is declared the same way `MoveFileExA` already is, so the formats code stays free of the Win32 headers.

Of file types, `TargetIsReplaceable` only rejects directories, and for a directory it returns 0 without setting errno. I'll set `EISDIR` for a directory. I'll also reject anything that is not a regular file with `EINVAL`. A FIFO or device is otherwise writable, and the rename would silently swap it for a plain file. The `_access` and `access` failures already leave errno set.

For stopping, `AtomicWriteBytes` checks `StopRequested` before each write. `FinishAtomicWrite` checks it on entry and again just before the rename, so a stop abandons the save instead of replacing the target. For the temporary file itself, I'll register its path with the temp-file guard before `OpenExclusive` creates it. A stop between creation and cleanup then still removes it. If the guard cannot be taken, that is treated as a stop. The guard has to be released on every exit: a failed open (including each `EEXIST` retry), the stream failure, both ends of `FinishAtomicWrite`, and `AbandonAtomicWrite`. Other callers, such as the blank-frame check in the section writer and the ILDA reader's open and format failures, should move to `ShowFileWarning` too. Those probably need a look alongside this.

The test should install a `fileWarning` hook and run each case:
- a missing folder
- the directory itself
- an over-long name
- a FIFO
- the write, close and replace faults

For each, it should expect exactly one warning, with the exact path, the exact text and the exact errno. It should also check that the FIFO is still a FIFO afterwards and that the editor's plain warning box was never called.